The long-line fixture builders in the test bench's export helpers each repeat their output path twice: once when they write the file and again when they return it. The five builders are longWhatsApp, longTelegramJson, longDiscordCsv, longMbox and longIrc. The duplication is easy to get wrong. If someone edits one copy of a path like "Direct Messages - sam [1].csv" and forgets the other, the builder returns a path to a file that was never written, and the test fails in a confusing way. Each builder should name its path only once while still writing the same bytes and returning the same path.

Right now each long-format builder calls write(path, bytes) and then returns the same path, built again from the same literal concatenated onto dir. The file name appears twice in every one of the five functions. Some of those names are awkward to retype, such as "/Direct Messages - sam [1].csv" and "/#hiking.log". A drift between the two copies would not be caught when the code compiles. It would only show up as a missing-file failure in whichever test uses that fixture.

I want a small helper that writes the bytes and hands back the path it wrote to, so each builder becomes a single return statement. An alternative is a local QString variable holding the path in each function. That still leaves two mentions of a name per function, and it adds one line to each builder instead of removing one. A helper next to the existing write fits the file better, because there is already a small function just above the new spot that ends in return path. The helper keeps write as it is and adds a wrapper rather than changing write's signature. Other callers probably rely on write returning nothing, and I would need to check them before touching it.

The content of each fixture must stay byte-for-byte the same. That includes the escaping of quotes in the Telegram JSON (backslash-escaped) and the Discord CSV (doubled quotes), the trailing newlines, and where longLine() sits in each fixture. The path is computed once, passed in, and returned unchanged, so callers see exactly the same string as before.

Since this is a pure refactor of test helpers, the existing tests that use these fixtures are the check. Each should still find its file at the returned path and parse the one long message as before. If something is worth pinning, it is that the returned path exists and holds the written bytes. The existing consumers already exercise that implicitly.